Audio renders come out at whatever level the piece happens to reach. The only control is a manual gain in dB, so getting a render ready for streaming (around -16 LUFS) or broadcast (around -23 LUFS) means guessing and re-rendering. I want a way to ask for a target integrated loudness when rendering to an audio file, with the limiter still guarding peaks. Separately, the random seed is accepted only for renders. I also want to pass it to live play, so a piece I liked can be heard again.

Today the option table knows --gain and --seed, and CheckCombination rejects --duration or --seed outside render mode with one shared message. There is no way to state a loudness goal. For the seed, I split the check so that only --duration is tied to --render. The seed then reaches live play, which fits the OpenOutput path now carrying choice.liveTicks into FluidSynthPort::open. The help text for --seed has to say it covers live play too.

For loudness I add a --loudness option parsed with ParseNumber between kMinLoudnessLufs and kMaxLoudnessLufs. The error text promises -60 to -5, so those constants must match it. It only makes sense where audio is actually synthesized, so I require render mode and FluidSynthRenderer::handlesPath(renderFile). A .mid or log render must reject it rather than silently ignore it. It also conflicts with --gain: normalization sets the level itself, so accepting both would let one quietly override the other. I reject that pair explicitly. I test gainDb as truthy, which probably means an explicit --gain 0 passes the check. That is worth confirming against how gainDb is stored.

Measuring integrated loudness needs the whole render before any gain can be applied. So the renderer has to spool the audio, and I state in the help that it needs free space beside FILE for the floats, about 1.3 GB an hour. OpenRenderSink and FluidSynthRenderer::create gain an optional loudness argument. The per-block hook (StereoBlockProcessor) is probably where measurement and limiting attach. Tests should pin down several things: rejecting out-of-range values, rejecting --loudness with a MIDI or log target, rejecting it in live mode, rejecting it together with --gain, and accepting --seed without --render. They should also check that --duration is still refused outside render mode.